Table cells that hold multi-line text (MTEXT) do not survive a round trip through the command-line `extract` and `apply` commands. `extract` writes every cell raw into the tab-separated output, so a line break inside a cell looks like the end of a row. `apply` reads the edits file with the grid's paste split rule, which cannot tell a line break inside a cell from a row break either. I want an `--mtext` mode for both commands. In that mode the output and the edits file should follow the tab-separated format spreadsheets write, so multi-line cells can be edited in a spreadsheet and applied back unchanged.

Today `writeTsv` walks the data cells from row 1 and column 1 and appends each cell's text as it is. It puts a TAB between cells and CR LF after the last cell of a row, then sends the whole thing out through the UTF-8 encoder. `pasteAndUpdate` puts the edits into `host.clipboard`, selects the first data cell and calls `form.PasteSelection`, so the edits go through the form's own paste path. That path has no notion of quoting. A cell with a CR, LF, TAB or double quote in it breaks both directions, and MTEXT cells, which the session can now be asked to expose as cells, routinely hold line breaks.

For output I give `writeTsv` a `quoteCells` flag. When it is set, a cell that contains any of CR, LF, TAB or a double quote goes out wrapped in double quotes, with each inner quote doubled. Cells without those characters are written exactly as now, so plain tables look the same even in the new mode. The flag defaults to false, so JSON output and every other caller keep the current bytes. For input I add a `spreadsheet` flag to `pasteAndUpdate`. In that mode I skip the clipboard and `PasteSelection` entirely. Instead I hand `edit::SpreadsheetRows(edits)` to `edit::PasteBlock` on `StringGrid1`, anchored at the selection I have just set.

I could instead teach `PasteSelection` about quotes. But that is the form's paste behaviour and probably mirrors what the GUI does, so changing it would change interactive pasting as well. Keeping the old path as the default leaves `apply` without `--mtext` behaving exactly as before. In spreadsheet mode I do not touch `StringGrid2`, unlike the old call. I still need to check that `PasteBlock` on its own leaves the grid in the state `Button2Click` expects.

This needs changes in other places too. The UTF-8 helpers move out of `cli` into `cadlink`, so the calls here become `cadlink::utf8FromUtf16` and `cadlink::utf16FromUtf8`, and the catch becomes `cadlink::InvalidUtf8`. The strict behaviour stays: a bad edits file still raises `UsageError` with the byte offset. The table command parses `--mtext`, passes it to `SetMTextCells` on the session, and threads it into both `writeTsv` and `pasteAndUpdate`. The header comments should describe both new parameters.

Tests should pin down several things. With quoting on, a cell containing a CR LF, a TAB or a quote comes out quoted, with quotes doubled. A cell holding only ordinary text stays unquoted. With the flag off, the output is byte-for-byte what it was. On the apply side, an edits file with a quoted multi-line cell should land in a single grid cell, and a doubled quote should become one quote. A full round trip, extract with `--mtext` and then apply of that same text, should report no changes. A lone CR inside a cell is worth a case too, since it triggers quoting as well.